If the main window gets a close request while the report preview, a PDF or Excel export, or the chart is running, the close is not deferred. Currently only an import defers it. The window may close and free its data while that command still uses it. Any close request during such work, including the close button, Alt+F4 or a termination signal, should wait until the work ends, so exported files are complete. Then the window should close.

Today closeEvent defers a close only when importRunning() is true. It asks the import to stop, sets closeAfterImport_ and ignores the event. ButtonConnectClick has a local CloseWhenAsked struct whose destructor queues QWidget::close once the import returns. The preview, the exports' progress windows and the chart all handle events while they run, so a close arriving then (QApplication::closeAllWindows from the signal handler, say) reaches closeEvent, which does not defer it. The window then closes while the command is probably still using its data. I plan to generalise the local struct into a reusable WorkInProgress guard that keeps a counter, not a bool, because work could nest. The last guard to end queues the close if closeWhenDone_ is set.

closeEvent checks the counter and still calls requestStop only when an import is what is running. The import, the three report buttons and actChartExecute each create a guard. In actChartExecute the guard comes after the early return on a missing lists_. A test should call closeAllWindows from a zero-delay timer while the preview, PDF or xls export runs. It should check that the window ends up hidden, that the PDF text contains the last row, and that the xls file starts with the expected header bytes.